The calibration message dialogs guard every call to the main frame's wait-cursor and focus services with a null check, because the host pointer can be missing. We want the calibration host always present, so callers stop testing for null, and a missing frame simply does nothing.

Today CDlgCalibInaccuracyWarning::OnOK checks m_pMainFrame before BeginWaitCursorOnce, and checks it again, alongside !bWritten, before EndWaitCursorOnce. The sibling dialogs repeat the same guard. The cause is that m_pMainFrame in the dialog base starts as nullptr and is filled from the page at the first showing. If a check is ever forgotten, the dialog crashes. If every check is kept, the cursor logic gets cluttered. Rather than adding more guards, I give the pointer a default of a do-nothing host, CCalibHost::None(). That makes m_pMainFrame a valid object from construction, so the null checks can go.

This needs the base header to include CCalibHost.h instead of forward-declaring it. The page also needs SetCalibHost and a reference-returning GetCalibHost, and the tests have to call SetCalibHost. The one condition that stays here is !bWritten, which decides whether the wait cursor ends in this dialog or later, after the sensor restarts. A test should pin down that OnOK on a page with no frame completes and still calls EndDialog without crashing.